The receive benchmark measures CPU time and heap allocations while the client delivers data, but the handler it installs captures four references. That is probably too large for std::function's inline storage, so the measurement includes heap traffic caused by the benchmark's own closure. I want a way to run the benchmark with a handler small enough to be stored inline, so the two cases can be compared.

Right now the benchmark assigns its lambda, which captures st, client, app and rc by reference, directly to client.RcxOnData. If the client copies that std::function when it fires the event, the copy probably allocates whenever the closure is larger than the small-buffer limit. That would inflate the heap allocation counts measured between the first "+DELIVER" and unbind. To tell client overhead apart from closure overhead, I add a --lean flag read through load::Flag with a default of 0, so existing runs keep their behaviour. I keep the same logic in a local smpp::TNotifyEvent named handler. When lean is set, RcxOnData gets a wrapper that captures only a pointer to handler and forwards the call. Otherwise handler is copied in as before.

The wrapper points at a local, so handler has to outlive the event loop. It does, because it lives in main next to app. The OnMessage path under --typed is left alone. I am making the same split in the component_load benchmark for both its Rcx and Tcx handlers, and I update the usage comment here. A test should check that both modes give the same exit code and line counts.